The CREATE TABLE parser does not handle two forms that Firebird's employee example script uses. The first is an unnamed table-level FOREIGN KEY or CHECK clause. Today such a clause ends the element list, so the closing parenthesis is then reported missing and the constraint is lost. The second is a bare array bound such as VARCHAR(15) [5]. It should mean the range 1..5, the way the server reads it. Both forms should parse without errors. Each should produce its constraint or dimension, attached to the table's own statement, so that real-world scripts load cleanly.

In ParseCreateTable, the loop over table elements accepts column definitions and keys that start with PRIMARY, UNIQUE or CONSTRAINT, the latter going through ParseTableKey. Any other token breaks out of the loop, so an unnamed FOREIGN KEY or CHECK leaves the parser stuck before the ")" and raises an error. The fix is a branch for tkFOREIGN and tkCHECK that calls ParseConstraintBody with no name and the table. I set TableElement_ around the call so the constraint counts as part of the table's statement rather than as a separate report, which is how named keys already behave. I am not routing these clauses through ParseTableKey, because that path expects the PRIMARY/UNIQUE/CONSTRAINT forms. I still need to confirm that ParseConstraintBody accepts a null name and generates an unnamed constraint the same way column-level ones do.

In ParseArrayBounds, only a "lower:upper" pair is handled. A single integer is read into Lower, and Upper is never given a value. A bare n should become the range (1, n), so in the else branch Upper takes Lower and Lower becomes 1. Multi-dimensional lists separated by commas keep looping as before.

The test should use the employee-script shapes. A referenced table C has an inline primary key, and table T has a primary key, an unnamed foreign key, a check and an array column L VARCHAR(15) [5]. It should assert that there are no errors, that T has exactly one foreign-key constraint and one check, that L has a single dimension equal to (1, 5), and that exactly two statements are reported, confirming that the keys do not become statements of their own.